The ledger screens (売掛金, 買掛金, 未払金) have a hidden "並替用のデータ呼出" button that their own code presses. It takes some boxes into the screen's values and shows the totals, but it neither reads the company code nor writes a file. Entry screens cannot do this today: a button can only load, save, clear, fill a word, or run custom code. I want that behaviour available to any screen's layout. I also want a check that a new company's set-up still writes every statement file in the order of the chain, ledgers included, with their untouched grids.

Today a screen takes its boxes into its values only inside the save. CaptureBoxes walks every file and value, skips boxes without a name and recomputed totals, and reads each box by its kind. Text is taken as is. An amount goes through ReadAmountCellForSave, and a refused box is noted in refusedBox. A 16-bit number falls back to the value's fallback. Nothing lets a button take a chosen set of boxes without also saving. So a ledger's hidden capture button would have to be a Custom button, and each ledger would have to repeat that per-kind reading.

I would rather make it a layout role next to Load, Save, ClearBoxes and FillWord. I will add a Capture role. The button's boxes list names the boxes to take, and a capturesTotals flag says whether totals are worked out and shown afterwards. At construction I resolve each box to its ValueRef through a new ValueOfBox on the layout, so a wrong name shows up early rather than at the press. The per-kind read moves out into TakeFromBox. CaptureBoxes then keeps only its refusedBox bookkeeping around that call, and the save and the capture convert boxes the same way.

CaptureWithoutSaving works on a copy of held_ and assigns it back only at the end, so the values change as a whole. An amount beyond 32 bits throws the same Overflow failure the save would. Because of the copy, held_ is then untouched, and the failure reaches the presser. CaptureExtra still runs on the copy so that screen-specific extras are captured too. Totals need different treatment. A total beyond 32 bits is only for display here, and the next save refuses it on its own. So I work out the totals on a second copy, adopt that copy and call ShowTotals only if it succeeds, and swallow only Overflow, rethrowing anything else. In that case the boxes are still taken, while the totals and their boxes keep their old figures. The capture beeps nothing and shows no message box.

The capture test uses a probe screen with a hidden capturing button over Text1, Text2 and Text5. It should pin down these points: only the listed boxes are taken, and an unparsable amount becomes zero. The totals appear in their boxes, the button stays invisible, and no amount file is written. A sum past 32 bits leaves the totals as they were. A single figure past 32 bits fails with Overflow and leaves earlier values such as the text "名" intact.

Separately, the company set-up should be pinned. A FaultyFileSystem log shows each write. I keep only the writes under StatementFolder() and compare them with the chain's files in order. Any file the build does not create is dropped from the expected list, since a missing screen writes nothing. The order is taken as the chain has it, including OfficerPay's amounts before its text. I also assert that the three ledgers are present, text before amounts. Their fresh text files should hold the word, n−1 full-width spaces and 3n empty texts, quoted, and their amount files n+1 zeros, with n being 14, 13 and 11.